When another program holds a lock on the SQLite database, the application should wait for the lock to go while showing the user the wait, instead of failing at once. A lock that still ends a transaction should be reported to the user as the database being occupied by another program, with advice to try again later. Today that case gets no message of its own.

SayTransactionLost switches on rt::Transaction::Loss and builds a what/then message for each kind of loss, such as the file gone or read-only. The runtime now retries SQLite calls while another connection's lock stands, including COMMIT. A busy failure that is not waited for turns into a new loss, Loss::Locked, and the transaction ends so the other program can commit. This switch needs a case for it. Without one, the message would be left empty, or the compiler would warn that the case is not handled. The first part of the text should match the runtime's LossWords wording, that the database is in use by another program, followed by a request to try again later.

The destructor also matters. The window registers handlers on sqlca for OnTransactionLost and OnConnected. If it is destroyed while still open at program end, a later connection could report a loss to a dead window. So when IsOpen(), I clear both handlers with nullptr. A test should show that a held lock yields the Locked message and that destroying the window while it is open leaves no handler behind.